Two statements in the ETM3 listing tests are wrapped differently from how the project's formatter lays them out: the long expected-line check in InstructionLinesSplitTheDisassembly and the TdEtm3FormatListing call in EventsAreNotValidAndShowNoAddress. I want the file to match the formatter's output, so format checks stay quiet and later edits carry no layout noise. What the tests check must not change.

Today InstructionLinesSplitTheDisassembly puts the first argument of the long EXPECT_EQ on the same line as the macro and the padded expected string alone on the next. EventsAreNotValidAndShowNoAddress breaks after the equals sign and puts the whole TdEtm3FormatListing call on one continuation line. Neither matches what the formatter produces. For the EXPECT_EQ, the formatter wants each argument on its own line under an opened call. For the listing call, it wants the call to start right after the equals sign and the trailing arguments aligned under the opening parenthesis. I'm also adding engine tests elsewhere, so it makes sense to bring this file into line now rather than leave it drifting.

I could shorten the long expected line by splitting the literal into adjacent string pieces. I won't, because the column padding of kEtm3ListingLine is easiest to check when the expected text reads as one unbroken string. So I only move the line breaks. The literals, arguments and assertions stay exactly the same. Running the formatter over the file should then leave it untouched, and the listing tests should pass as before, since nothing they check has changed.